The monitoring engine is a black box while it runs. An operator cannot see from outside how busy the check pool is, whether results are backing up during a database outage, whether the minute tick is firing on time, how many checks ran or were given up, how alarm and recovery deliveries are going, or what state each service is in. The service and the console should offer these numbers and per-service states over an HTTP endpoint when the operator configures it to listen. Then the monitor itself can be scraped and watched without opening the console or the database.

Today MonitorEngine keeps its state to itself. The one-second TimerSpool callback calls writer_->Sync() and sometimes SaveCache(). TimerServiceTimer runs the minute tick. ProcessCheckResult writes results into cache_ and logs given-up checks. SendAlarm hands senders to pool_ and tells the view. ProcessDeliveryResult reports the outcome to the view and the system log. None of this reaches anything an outside reader could query. The only windows are the console's view and the log lines, so a headless service gives no live figures at all.

I want the engine to own an EngineMetrics object, metrics_, and feed it at the points where these events already happen. A separate HTTP endpoint, which the console and the service main start from the engine's Metrics() accessor, reads it from another thread. Keeping collection inside the engine, rather than having the endpoint poll pool_, writer_ and cache_, matters because those objects belong to the engine thread. The metrics object can hold its own copies for cross-thread reads. The service main has to reset the endpoint before the engine. The console has to drop metricsEndpoint_ on FormClose, because the endpoint holds a reference into the engine.

The feed points follow from where each fact exists. Pool load and store health are sampled in the TimerSpool callback: executing and waiting counts from pool_, or zero when pool_ is null, then !writer_->InOutage() and writer_->Pending(). Service summaries come from cache_.Summaries(). That is published after LoadCache applies pending records, and again on the TimerInitTimer path that runs from the cached configuration while the database is down. Summaries already runs addresses through RedactServiceAddress, so I do not need to redact at the publish sites. Tick health comes from TickArmed when SetSchedulingActive starts TimerService, and from TickFired with the timer's interval at the top of TimerServiceTimer. That way the metrics can judge lateness against the expected period. Each stored result goes to metrics_.Result, next to cache_.ApplyResult, with the same id, counter, status and time plus response time and result text.

Checks need care about origin. Only checks with ctx.origin == "Product" should be counted. A check the pool gave up on counts as CheckGivenUp, and I count it before the overflow-warning filter so that suppressed log lines still count. For CheckRan I put a separate origin test after the NeverRan block. That block might fall through for non-product origins, so I want the counting independent of it, and this needs a check against the code that follows.

Deliveries need to know whether they are recoveries, but SendAlarm is not told the message kind; DispatchMessage ignores its MessageKind parameter. Rather than threading a kind through SendContactAlarms and every sender path, I name the parameter and store it in a member, sending_, for the length of the dispatch. SendAlarm then passes sending_ == MessageKind::Recovery to DeliveryQueued with the pool sequence. ProcessDeliveryResult reports DeliveryDone with the sequence, method and sent flag, so queued and finished deliveries can be paired. This relies on SendAlarm only being reached through DispatchMessage on the engine thread, which I should confirm.

Tests should pin down several things. Product checks count as ran or given up, and other origins are not counted. A recovery dispatch marks its queued delivery as a recovery and an alarm does not. Queued and done deliveries pair by sequence. Summaries come out in id order with the host redacted. The pool figures read zero when no pool exists.